Saved user presets can name a preset that is already listed, either a built-in one or an earlier saved one. Reading them back should keep the first preset by that name and pass over the repeat, so no duplicates appear and built-ins are never shadowed. Likewise, a settings comment line that happens to contain a tab must not become a value.

When a host's store reads saved presets, ReadUserPresets probably turns each well-formed line into a new entry. Today it passes over only bad lines, such as one with no tab or one with a value it cannot use. A line named "User preset 1" or "General peaks" would probably be added again, so a hand-edited or merged settings file could leave two presets with the same name. I want the reader to check each name against everything already in Presets(), which covers the built-ins and any user preset read earlier, and to skip the line if the name is taken. The first entry wins. I am not letting a later line replace an earlier one, because built-ins must stay as they are, and the earlier line is the one the store itself wrote. Whether the name match should ignore case is a separate question and still needs a look.

The test should pin down that the count stays at 5. It should also check that entry 4 still has the detection that was written, so the appended line with dir=-1 leaves it unchanged. In the settings file, a comment with a tab, such as a line starting "#" followed by a tab, probably splits today into a key "#". The '#' check has to happen before the line is split at the tab, and Value(u"#") must come back as nullopt.